The window driver test helper can only send a real mouse click to 按钮1, the button, in the "Tockmere" window. Tests also need to click into 编辑框1, the edit box, for example to give it focus through a genuine mouse click before typing into it. `window_driver click` should keep clicking the button, and `window_driver click edit` should click the middle of the edit box instead.

Right now `Click` always looks up the child of class "Button" with `FindChildOfClass`. It reads that control's window rectangle, turns the middle of it into absolute coordinates scaled over 0 to 65535 across the primary screen, and sends the click with SendInput. The button is the only thing it can hit. The lookup, the coordinate math and the SendInput steps don't depend on which control is targeted, so the simplest approach is to pass the class name into `Click` and rename the local from `button` to `target`. A separate click function for the edit box would copy all of that logic for nothing.

In `main`, I'll pass L"Edit" only when a third argument exists and equals "edit", and L"Button" in every other case. Plain `click` therefore behaves as before, and an unknown argument quietly falls back to the button. If the requested control isn't found, `Click` still returns 1. The usage comment at the top needs updating to show the optional argument. A test should check that `click edit` moves focus to the edit box and that a bare `click` still triggers the button.